A few spots in this plotting source don't match the project's automatic formatting. There is a stray double blank line after the constants block. Some statements are wrapped even though they would fit on one line. A `for` header in the mouse-operation code runs past the column limit. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated reviews. I want the file to come out of the formatter unchanged, with no change at all to how plots, histograms or the mouse overlay behave.

This is layout only. No logic changes. Near the constants `JumpRows`, `ContinuousRows` and `MaxBisections` there are two blank lines before the `WaitCursor` comment, and the style wants one. In `DrawCorrelation`, the `valid` flag is split after the `=`, but the whole expression fits on one line at the current indent. The `areaView` constructor call in `TGraphWindow::PlotOnce` still needs two lines, but the formatter fills its arguments differently, with the height argument moving up and the bytes-per-line and format arguments going to the continuation line. In `HistogramOpeningView`, the `curvePeak` initializer is broken in the middle of its argument list. The preferred form breaks after the `=` and puts the whole `NormalCurveHeight` call on the next line.

The one line that is actually too long is the `for` header in `MausOperation` that clears the background rectangle in each row. It has to wrap. The formatter's choice is to break before `++x` and align it under the header's opening. I'm taking exactly what the formatter produces, not hand-tuning a nicer break. The point is that a later format run leaves the file alone. A hand-picked layout, such as pulling `end` out into its own variable, would also fix the width. But that is a code edit rather than a reformat, and the formatter might still rewrap it.

Edge cases are about keeping meaning, not changing it. Every expression must keep its tokens and their order. The `valid` condition still compares the trimmed string against `QLatin1String("0")` and still checks both coordinates with `std::isnan`. The `areaView` arguments keep their order: pointer offset by `areaInPicture.left() * sizeof(quint32)`, then width, height, `picture.bytesPerLine()`, and `QImage::Format_RGB32`. Swapping any of these would quietly corrupt the plot surface. The `for` loop keeps its bounds, `std::max(0, backgroundRect.left())` through `std::min(w - 1, backgroundRect.right())` inclusive, and its body stays the single `&=` into `row`. Since there are no braces, I need to make sure the body still belongs to the loop after the wrap.

Other files in the same pass probably need the same treatment, and each should get the same check for unchanged tokens. There is no new behavior to test. What I can confirm is that the build succeeds, the existing plotting tests or manual checks give identical output, and running the formatter again over the file reports no differences. That last check is the actual acceptance criterion.